Several CXmlDoc edits leave the document in a state that a fresh parse would read differently. After a node is removed and something in front of it is edited, the next inserted node lands in the wrong place. An empty tag written "<d//>" can be opened into content. An element without end tag can be inserted where a following end tag would pair with it. A lone end tag can be added that closes an ancestor or an earlier element. An unterminated tag at the end of the text can swallow an element added after it. Edits that would change how the markup reads should be refused, and node positions should follow the edits around them.

Today the current node position (m_nNodeOffset, used when navigating by node) is moved by x_ShiftNode, which adds the shift whenever the offset is at or past the edit point. That only happens where a caller remembers to call it, and the rule is too coarse. An edit ending before the node must move it. An insertion exactly at an empty place, such as the spot a removed node left, should leave it alone, because that edit is the node's own. I will drop x_ShiftNode and do the adjustment inside x_ReplaceText, which every text change goes through. The node moves by the length difference when it sits at or past the end of the replaced span, unless the edit is a pure insertion at the node's own offset and the node has no length. In the test, a comment is removed, an attribute is set on the element before it, and a text node is inserted. The result must be "<r><a k=\"v\"/>t<b/></r>", and a fresh parse must agree.

Opening an empty element turns its "/>" into ">". For "<d//>" that yields "<d/>", which is still empty, so x_CanOpen will refuse it. It also refuses the document record, an element with content or end tag, a non-ended element, a tag shorter than four characters, and a name whose end tag would not fit kMaxEndTagLen. AddChildElem, SetData and SetElemContent must all fail and leave the text untouched.

For elements inserted with NF_WITH_NO_END, x_EndTagWouldPair checks two things. It fails when the parent has the same name, and when a lone end tag of that name follows in the parent's content. It tokenizes from the insertion offset and skips over the spans of later sibling elements. For lone end tags, x_LoneEndTagWouldPair rejects a name that matches an open ancestor (reusing x_HasOpenAncestor) or a non-ended sibling at or before the insertion point. Names compare under DF_IGNORE_CASE as the parser does. The insert paths that take these flags still need a look to wire the checks in before any text changes.

In the last case, "<?pi x" runs to the end of the text. An element added after it must stay its own record, and after the error node is removed the document must be "<e/>\r\n" with a consistent tree. I need to check how AddElem places the new element after such a node. The comparison helper in the tests also has to ignore EF_ILLDATA alongside the document flags, since those record the parse and removing the bad markup does not clear them.